Several lines in the fuzz harnesses and the operation test code run past the project's line-length limit. Examples are the block-validity checks in the vscale, hscale and edgelift fuzzers and a few long call expressions. They should be rewrapped so the sources match the formatter's style and stop showing up as formatting noise. Behavior must not change.

In the vscale fuzzer, the lambda passed to ex.check builds `ok` from one long conjunction. It requires QUON_TAG_DATA, rows from 1 to 8, width from (width > 0) to 64, and first + rows no greater than out_height. The first line of that expression runs past the column limit. The same overlong pattern shows up in the hscale, edgelift and inkmap checks, in the HscaleOperation and VscaleOperation run() calls, in the skew and inkmap reference loops, in the convert_fn alias, in a skew Layout return and in the tiff_header entry table. These are probably lines that were written or edited without running the formatter.

I only want to re-break lines, so every operand, bound and comparison stays exactly as it is. In vscale I'll break after the `s.width >= (width > 0) &&` term and move the `s.width <= 64` bound onto the continuation line. That matches how the formatter splits a binary expression at the limit. No test changes are needed. The fuzzers should still build and accept the same blocks, and a formatter check on these files should now pass.